Each call to voxelize the scene rebuilds the entire voxel grid, even when the scene player only needs part of it refreshed. The voxelizer should be able to remake just a requested region of the grid and keep the voxels outside it as they are, so that partial updates stop paying for full rebuilds.

Today Voxelize rasterises all of the frame's submitted surfaces into the whole voxel grid and builds its mips from that. The GPU passes do the same: they rasterise into the voxel words, copy them into mips 0 to 2 of the voxel textures wherever they changed, and then build mips 3 and 4. Nothing lets the caller limit that work to one region. I want the partition to carry the scene player's request as a voxelRegion. Voxelize reads it and falls back to the whole grid when nothing is asked. It rasterises only the surfaces that reach that region and leaves the voxels outside it untouched. Then it clears the request, so the region applies to this one voxelization and is not repeated on later frames.

Keeping the request on the partition makes more sense than adding a parameter to Voxelize, because the scene player already works through the partition. Clearing it on use avoids a stale region getting stuck there. Edge cases I need to handle are a region that only partly overlaps the grid and how the mip building treats the voxels it keeps. The header comment and the comment on the GPU passes both need updating to describe the region. A test should check that voxels outside the region keep their old values, that surfaces entirely outside it leave the grid unchanged, and that the following Voxelize with no new request falls back to the whole grid.